Across our gtest suites, every value-parameterized test instantiation repeats the same inline lambda that turns a case row's `name` field into the test name. The same two-line boilerplate appears in well over a dozen test files, including the message box tests. It is noisy and easy to get subtly wrong when copied. We want one shared, reusable way to name parameterized cases from their row names, used everywhere.

Right now each INSTANTIATE_TEST_SUITE_P in this message box test file (the mask cases, the dismiss cases, and the icon types) passes its own generic lambda that reads `info.param.name` and wraps it in a `std::string`. Other test files do the same thing for their own case tables. The lambda is generic (`const auto& info`), so the same logic works for every row struct that has a `name` member. That means one functor with a templated call operator can replace all of these copies.

I plan to put that functor in a small shared header, RowName.h, include it in each test file, and pass `RowName()` as the fourth argument in place of the lambda. Another option would be to keep a local lambda or a helper function in each file. That keeps the duplication the change is meant to remove, and a plain function template can't be passed without naming its type. A default-constructible callable object fits gtest's name-generator parameter and reads clearly at the call site. The icon cases are built inline with `::testing::Values(IconCase{...})` rather than `ValuesIn`, and this still works because the functor only relies on `param.name`.

Edge cases stay as they are: gtest still rejects duplicate names or names with characters other than letters, digits and underscores, and all the existing names look like plain identifiers. I need to make sure the header is on the include path for every test target and that it includes `<string>`. The real test here is that the suites compile and list the same test names as before, for example Masks/MsgBoxMaskTest.ButtonsInBitOrder/<name> and Types/MsgBoxIconTest.IconLabel/Warning.